Rotating log files is slow when many rotated files are kept, because each rotation has to deal with every kept file. Rotation cost should not grow with the number kept. Rotated files should be numbered in the order they are made, newest highest, and never more than the configured number kept.

Today the rotation policy is `platform::RotationPolicy`, and a log stream is a `platform::AppendFile`. The old test helper read rotated files as FILE.<n> down to FILE.1 and then FILE, with FILE.1 the newest, so a rotation probably shifts every kept file up by one. With `logKeep` in the thousands, that is a long run of renames on every rotation. I'm moving rotation out of the platform layer into a logging-level `RotatingLogFile` that owns the `RotationPolicy`, so the policy type becomes `qzutil::RotationPolicy`. In this file that only means dropping the `platform::` qualifier from `kDefaultKeep` and `rotationOf`, and including the new header in the matching header instead of platform.h. `kDefaultKeep` stays constexpr, so the new `RotationPolicy` still needs a constexpr default constructor.

The logger's `rotation` member, `setRotation` and the `Stream` alias all follow. Tests should pin that exactly `keep` rotated files remain, numbered without gaps with the newest highest, and that no file grows past the size limit. A benchmark with 5 and with 1,000 kept files should show that the per-line cost stays flat.